The ignore-file rules decide on their own which lines count as plain names that can be taken as literals without the glob parser. That decision belongs to the glob module, and a fuzz target repeats the same rule. The rule should come from one place, so the two cannot drift apart.

Right now `Rules::add` checks a line with `find_first_of("*?[\\")`, and if none of those characters appears it takes the whole line as a `Shape::Literal` without parsing. The fuzz target checks the same character set, plus a non-empty test, so that it can assert that parse also yields the literal of the line's own text. That makes three places that share one assumption about the gitignore parser, and only one of them is the parser. I'll put a single predicate in the glob module, `is_plain(glob, syntax)`, beside `parse`. It is per dialect, because the Path dialect also treats `{` and `}` as special. The rules call it with `Syntax::Gitignore`.

Empty input returns false. The rules already return early on an empty line, so their behaviour doesn't change. The fuzz check can now cover both dialects. It should assert that every input `is_plain` accepts parses to `Shape::Literal` with `literal` equal to the input.